The outputs of a run (tables on disk, the listing, the interrupt handling and the run lock) all live in one file. That file reaches into the units module's private header for three hooks. The run-outputs code should be split into its own pieces. The units module should call them through the runtime's run-outputs internal interface rather than through its own, so the two modules stay separated.

Today units.cpp calls forget_run_outputs, keep_closed_table and forget_listing as if they were units_internal routines. They are declared in units_internal.h next to the connection table and are defined in run_outputs.cpp. The tables, the listing and the interrupt handler are being split into run_tables.cpp, run_listing.cpp and interrupts.cpp, with run_outputs_internal.h as the header where they meet. So those declarations move out of units_internal.h. keep_closed_table now takes units_internal::Connection& and is a run_outputs_internal name. In this file I include that header and qualify the three calls: in close_connection for a File connection with a table_index, in the listing-unit check, and in reset_units.

forget_run_outputs now also releases the run lock. run_program calls it after disarm_interrupts, so reset_units calling it still clears the marks, and probably the lock too, which needs a look. Tests should confirm that closing a table unit keeps its descriptor and that Delete before placement unlinks the file. They should also confirm that closing the listing unit drops its mark and that reset_units leaves no marks behind.